The first-run login flow only works end to end for the sign-in step. When a new Apple account lands on the consent-confirm step or the permissions step, the form shows an empty placeholder, so the user cannot confirm consent, grant Accessibility or finish onboarding. Both steps should show their real screens. Consent should lead on to permissions, and the permissions step should redraw with fresh states when the user comes back from System Settings. Finishing should complete the flow exactly once, even if the user clicks Continue twice.

Right now `LoginFirstFlowView::stepContent` returns a bare, keyed `VStack` for the consentConfirm and permissions steps. Only signIn renders anything real. `bumpPermissionTick` increments a private `permissionTick_` and invalidates the host, but nothing reads that tick to decide what to draw. So returning to the app changes nothing visible.

For consent I need a `SIWAConsentConfirmView` that lives while the step is shown and whose finish routes post-auth. I'll keep it in a `consent_` member. A new `enterStep` creates it on entering consentConfirm and drops it on any other step. `stepDidChange` calls it, and so does `makeHost`, because the flow can open directly on a step. Creating the view inside `body` would rebuild it on every redraw and lose its state. The permissions step can be a lightweight `PermissionsStep` built each render, with a finish closure that calls `complete()` through a weak pointer. The tick then moves into `PermissionsStep::bumpTick(host)`, and `permissionTick_` together with its getter goes away. Every callback holds a weak self, so a released flow stays quiet. I'm assuming `complete()` already guards with `completed_`, so a double Continue is harmless. That needs checking.

Tests should cover two things. First, a new Apple account goes sign-in, consent, Continue, permissions with a "Grant Accessibility" button. Then trust is granted and didBecomeActive posts, Continue appears, and a double tap yields one completion. Second, opening directly on permissions and flipping trust must not redraw by itself; only the didBecomeActive notification should bring up Continue.